When the window is minimised, the app should keep getting update calls but should stop drawing. Drawing resumes once the window is restored. Right now the test harness cannot put the app in that state, so nothing checks this behaviour. Tests need a way to minimise and restore the window as the app sees it.

The harness can already change content scale, resize the window and drop focus, but it has no way to minimise it. So the rule that a minimised app still ticks but skips draw can't be tested. I'll add a setMinimized(bool) on AppHarness. It forwards to the runner's window through simulateMinimized. That way the app sees the same state a real minimise gives, and I don't have to special-case anything in the harness's frame loop. The frame loop itself still needs a look: it has to skip draw and keep calling update while the window reports that it is minimised.

The test uses a small app that counts its update and draw calls. It runs two frames, minimises, then runs three more. At that point updates should be 5 and draws should stay at 2. After restoring, one more frame should bring draws to 3. That pins down both directions: update keeps running through the minimised frames, and drawing comes back on the very next frame after restore.